The Qt build of Catenova starts as an empty, placeholder main window with a hard-coded title. None of the program's pages, dialogs or start-up logic appear. The application should run the real program start-up and then show the working worksheet window. If start-up fails, it should exit with an error status.

Right now main only creates a bare QMainWindow, hard-codes the title "CN3 - CATENOVA  Release 3.1 by Norvale   (English Units)", resizes it to 1024 by 720 and shows it. Nothing ties it to cn3::Program, so the forms, start-up and message boxes never run. I'll create the Program first and a QtDialogs whose title callback reads program.main.Title.caption(). That way message boxes carry the live caption. I'll point program.dialogs at it and build cn3::qt::MainWindow from the program. MainWindow now owns the title observer and the 1024 by 720 size, so both leave main.

The order matters. The window has to exist before StartProgram runs. That way the dialogs can be parented to it, and any box raised during start-up has a parent. If StartProgram returns false, I return 1 without showing the window. The message box has already explained why. I'm assuming StartProgram reports its failure through dialogs; that needs a check. A test should cover two things: a failed start-up exits with 1, and a successful one shows a window titled from Title.